Listing a large tree uses far more memory than its names need. Each folder's files are gathered in their own list and then moved onto the walk's result. Every folder's list gets a fresh name store, and each store starts with a 1 KiB block. A tree of many small folders therefore pays about one mostly empty block per folder. The names of a whole walk should share storage, so that the overhead grows with the bytes kept rather than with the number of folders. The names every list reads back must stay exactly as they are.

Today, `FileList::AddFile` opens a new `NameStore` whenever the list has none or its last store's `use_count()` is above one. `Append` copies the other list's store pointers onto this list and then clears `other`. So a walk that fills one list per folder and appends it to the result starts every folder in a brand-new store. `Keep` gives a new store a 1 KiB block and doubles later blocks up to 128 KiB only within that store. Small folders never reach the larger blocks, and each one leaves the unused rest of its block behind.

Sharing a store between lists works because kept text is never moved or changed. It is only appended to. A list that adds to a shared store therefore cannot alter anything the other list refers to, and the `use_count()` guard is not needed. I drop the guard. In `Append`, I keep `other`'s last store, clear `other`, and push that store back onto it. The next folder's files then go on in the same store, and its blocks grow as intended. When `other` has no stores, nothing is kept. `lastFolder_` is still reset in `Append`, so a folder run never reaches across lists. I still need to check that `clear()` resets `other`'s own `lastFolder_`. I would rather do this than copy names into the target's store on append, which means extra copying, or shrink the first block, which only trims the waste. The comments in `Keep` and in the header need rewording to match.

A test should fill a list, append it, and keep adding through the emptied `other`. It should then check that both lists read back all their paths intact and that `other` ends up empty. A walk over many small folders is also worth running. A helper that makes an unlistable folder is coming in the test support, probably for walk tests next to this one.